In the radiometer window, the zoom and zone tool buttons interfere with the "Points"/"Curves" display choice. Checking one of the tools can leave neither display choice selected. The tool buttons should stay exclusive with each other and never touch the display choice.

Several behaviours also lack coverage. Help / Index should open the plug-in's help page. The calibration editor should list dates latest first, refuse a date that is already taken, move a calibration's stored keys when its date changes, and delete whole calibrations only after confirmation. A way to produce the window screenshot used in the documentation is also wanted.

Today BuildControls makes SpeedButton1 and SpeedButton2 checkable and marks each auto-exclusive before adding it to the tools layout. In Qt, auto-exclusivity links every auto-exclusive button that has the same parent widget. Radio buttons are auto-exclusive by default. If the tool buttons share a parent with the radio buttons behind "Points" and "Curves", which seems likely, then checking SpeedButton2 at startup or clicking either tool clears the display choice. That matches the symptom: the zone tool "takes" the check.

The fix that keeps everything else as it is puts the two tool buttons in a QButtonGroup parented to bottom. A QButtonGroup is exclusive by default, so the two tools still exclude each other, and dropping setAutoExclusive takes them out of the parent-wide group the radio buttons use. I could move the tools under a separate container widget instead, but that changes the layout and object tree for no gain. Keeping auto-exclusivity and re-checking the radio button afterwards would only hide the problem. The SpeedButton2->setChecked(true) default stays and now affects only its own group.

Tests need to pin this down where it shows. In the cold-night editor test, after CBBlack is clicked, I check that the chart has 3 series, with the black body's series after the filters', and that RadioButton4 is still checked. That RadioButton4 is the "Curves" choice is my reading, and I should confirm it against BuildControls. At the same spot, if ZELT_SCREENSHOT is set, the test clicks SpeedButton2, processes events, and saves w.grab() to that path. That way the documentation picture comes from a known state in the test, not from a manual capture.

For help, the download test triggers the Index1 action and looks through the top-level widgets for a visible QTextBrowser. It asserts the browser exists, that its source ends with radiometre.html, and that its text contains "Radiometer plug-in", then closes it. Searching top-levels avoids relying on how HtmlHelp owns its window. Whether that window is a plain QTextBrowser top-level still needs a look in HtmlHelp.

The bigger addition is an editor test on zenith-day.q5x. It creates three calibrations with New, which dates each one today, then moves each to a date given in non-sorted order. The list should show 10/03/2025, 01/03/2025, 02/02/2025. Each save moves today's keys, so the SP0A0123 section in radiometre.ini should hold 15 keys: three dates of three filters plus TEMP and USETEMP. An edge case is re-dating the top entry to a date that already exists. The "A calibration already exist for this date " prompt must appear, with its trailing space, and the picker must return to 10/03/2025. Deleting must ask first: answering No keeps all three, and three Yes answers empty the list. After that, GroupBox1 is hidden and the ini section is empty. The test checks that "Are you sure to clear calibration ? (can't be canceled)" was shown.

With no calibration left, the main window has to fall back. After Calibration1 runs, RadioButton2 and RadioButton3 should be disabled and RadioButton1 checked. CLBPosition should list the file's two positions, and the first series should hold 144 points. This checks that emptying the store leaves the window showing source data, not a stale calibrated view.